The standard runtime errors (overflow, type mismatch, invalid use of Null, object not set, and others) are raised in different ways across layers. Some places build the number and description inline, some use private file-local helpers, and some go through generation-layer raise functions. The number and wording callers depend on can drift between copies. I want one shared way to raise each of these errors, used everywhere.

In this file, PolicyOfRow rejects an unknown crestart value through generation::RaiseTypeMismatch. AdvanceCounter signals an empty result set through generation::RaiseOverflow. Elsewhere the same errors come from anonymous-namespace Throw* helpers in the variant code, or from a hand-built Error(errc::kInvalidUseOfNull, "Invalid use of Null"). Each copy restates the errc code and the message text. I want static factories on Error itself, such as Error::Overflow and Error::TypeMismatch, so every layer uses one definition.

I prefer a plain throw of a returned Error over keeping the [[noreturn]] Raise wrappers. A throw expression is visibly non-returning to the compiler and to readers, so the switch fallthroughs in Variant::ToText stay sound. The generation Raise* functions probably become unused and should be checked and deleted. Tests should pin that an unknown crestart gives the type-mismatch number and text, and that an empty counter update gives the overflow number and text. Those should match what callers saw before.